The loopback server's tests miss several behaviours a browser relies on. Nothing checks that a film stored as-is in the asset table is served whole and by byte range. Nothing checks that an If-Range request, which can never match because answers carry no ETag or Last-Modified, gets the full body instead of a partial one. Nothing checks that every answer is marked same-origin for Cross-Origin-Resource-Policy, including errors and requests for a foreign host. Nothing checks that a kept-alive or pipelined connection answers each request in order. These behaviours need tests.

The range test already covers the mp3 clip: status 206, the right slice, the right Content-Type, and Accept-Ranges set to bytes. The server is about to serve media that Brotli could not shrink straight from the table's bytes, with no decoded copy. That path also needs an end-to-end check. So I extend the range test with the mp4 fixture. A plain GET must return exactly the fixture bytes. A Range of bytes=1000-60999 must give 206 and film.substr(1000, 60000). If the stored-bytes offset were off by even one, the slice would show it.

If-Range is its own case. No answer has an ETag or Last-Modified, so no validator a client sends can match. A server that honoured the Range anyway could join bytes from two versions of the file. The test first confirms both headers are empty on the clip. It then sends bytes=100-199 with a strong ETag, a weak ETag, an HTTP date, an empty value and garbage. Each must give 200, no Content-Range, and the whole clip. Last, the same Range without If-Range must still give 206. That shows the 200s come from If-Range and not from the range being ignored.

For Cross-Origin-Resource-Policy, a single good request is not enough. The header has to be on every kind of answer. I want a page, a satisfiable range, a range past the end of the clip, a HEAD, a POST with an empty body, and a raw request with Host evil.example. Some of these probably produce error statuses. The check is that each one yields a parsed answer with a nonzero status and that the header is "same-origin".

Keep-alive is where the test helpers fall short. http_exchange opens a fresh connection for each call, so it cannot show that a second request on the same socket is answered. I split the socket setup out of http_exchange into a helper that applies the five-second send and receive guards. On top of that I add a small class that holds one connection open and keeps any unread bytes. Its exchange sends one request and reads until it has one whole response: the head plus Content-Length bytes. It then leaves anything after that for the next call. Because it relies on Content-Length, it is not usable for HEAD, and I say so in its comment. If the server closes early or the guard expires, it returns status 0.

With that helper, the test sends three identical requests for the JS asset without Connection: close, checking status and body each time. It then sends a normal request for /legal/ on the same connection. For pipelining I build one buffer of 100 requests, alternating the JS asset and /legal/. I end it with a normal request for the file with a space in its name, which probably asks the server to close, so http_exchange can finish.

The pipelined assertions count markers in the raw stream. There must be 101 "HTTP/1.1 200" lines, 50 JS bodies and 50 text/html answers, and the stream must end with the read-me text. That last check shows the last answer is the last request's. Counting substrings is a bit loose, but the markers are distinct enough here.